The test files that drive the built binary each define their own copy of a small "run a command, capture exit status, stdout and stderr" helper and outcome struct. The copies are nearly identical. I want one shared test-support facility used everywhere, so fixes happen in one place and the suites stay consistent.

Here, RunTidy builds a shell line from DOVREL_BINARY, " --collector tidy " and the args. It redirects stdout and stderr into files inside a TempDir and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, then reads both files back into a local Outcome struct. The cleanup, CLI and template-install tests repeat the same steps almost word for word. The template-install version also pastes the cwd into single quotes without escaping. I am moving this into the shared support/process helpers next to ChildProcess as RunCommand, with a CommandOutcome struct and a ShellQuote for that cwd case.

In this file I keep the name Outcome as an alias for testing::CommandOutcome, so the existing TidyCommand tests read o.status, o.out and o.err unchanged. RunTidy shrinks to a single call. RunCommand wraps the caller's line in a subshell before redirecting, so compound lines like "cd … && …" send all their output into the captured files. The existing tidy tests should still pass with the same statuses and text, and that confirms the helper's behaviour.